The hotkey dispatcher checks the global live settings on every fired key to decide whether to log it. That ties input handling to the settings singleton. A dispatcher used on its own, as in tests, cannot decide whether it logs. Whoever owns the dispatcher should decide whether fired keys are logged, and the setting should still be read fresh at each key.

Right now `HotkeyDispatcher::Fire` runs the matching binding's action and then reads `LiveSettings().logHotkeys` to decide whether to write "Hotkey 0x%X". That is its only reason to include the settings block. The same move away from the global is happening across the core: `InputState::Update` takes the settings, `CameraEngine` is built with a `Settings&`, and `OrvoCore` holds `liveSettings` and `hotkeyList` references. I could copy a bool into the dispatcher instead. But then toggling the setting at runtime would be missed. So I give the dispatcher a pointer to a byte that the owner binds, and `OrvoCore` points it at `liveSettings.logHotkeys`.

A null pointer means nothing is logged, and so does a zero byte. Binding stays optional, so a default-constructed dispatcher still fires its actions but stays quiet. The test should register a key and play it three times: once unbound, once bound with the switch on, and once with the switch set back to 0. All three presses should fire, and there should be exactly one log line, mentioning 0x41.